Clone menu entry 4, which sends the radio into its service adjust mode, does nothing today. It should work only when the program was started with the service adjust option. It should leave the user's edited image and channel list exactly as they were, and show no success message.

Today the clone commands start each radio operation through RunOperation. It takes a pointer to a parameterless member of clsZazKln3Sequence, so it can only call a single sequence method. The adjust command needs two steps inside the run. First it turns on setServiceModeEnabled, then it calls easySendE8, whose result is ignored. A bare member pointer cannot express that. So I change the parameter to a std::function that takes the sequence. Existing callers such as InitInfo still pass member pointers, which std::function accepts. I would rather not add a dedicated sequence method just for this. That would keep the service path unlocked longer than needed.

GoAdjustMode returns early when an operation is running or AdjustOn is false. Otherwise it marks the window busy, writes the model to the EEPROM image and backs it up. After the run it disables service mode again on every path and restores the image. It then reloads the model and redisplays the channel list. It also has to be connected to clone entry 4 in frmMain. The test should check several things. When the option is off, the command opens no port and sets no busy state. When it is on, no dialog appears, the image and edits survive, and the channel list is redrawn once. The port ends up closed, and the fake radio receives the command.